The platform headers use GCC/Clang-only spellings (`__attribute__((weak))`, printf format attributes, `__PRETTY_FUNCTION__`), so the installer does not build with MSVC. The headers should compile on Windows with MSVC as well as with GCC/Clang, and resource lookup and logging should keep working the same way.

Today the resource header declares the generated table hook `NorvaneEmbeddedResources()` with `__attribute__((weak))`, which MSVC rejects. The logging and string headers have the same kind of problem with printf format attributes and `__PRETTY_FUNCTION__`. I want each compiler-specific spelling behind one macro in a shared portability header, so every header includes that one file instead of repeating `#if` blocks. MSVC has no direct equivalent of a weak declaration. I still need to check that the Windows expansion of `NORVANE_WEAK` still lets the program link and behave sensibly when the resource table is not linked in.

There is also a Windows-only naming problem. `<windows.h>` defines `FindResource` as a macro. A file that includes it before this header declares `platform::FindResourceW`, while a file without it declares `platform::FindResource`, and the two cannot link together. I could `#undef` the macro, but that takes the Win32 name away from code that wants it. I could rename our function, but that means touching every caller. Including `<windows.h>` in this header makes the renaming the same in every file, so I choose that.

This does pull in Windows macros such as min and max wherever the header is included, so that needs a look. A test should build on both toolchains and confirm that `FindResource` resolves the icon resource at runtime.